The sizes and positions of the cells in the three line exercises (the normal line, the grid line, and the word panels with their colour zones) are hard-coded as per-screen-class arrays inside the typing window's layout routine. Nothing checks them. A wrong value at one resolution can push a cell, the framed centre or a Return/Backspace symbol outside its exercise field. I want this layout to live with the other per-resolution window tables, with one set of values for each screen class, so a unit test can confirm that everything fits in the field at every resolution.

Today `uebungszeilenAnordnen` builds the layout inline. It pulls the symbol size and font, the normal line's left, width, top, height and font, and the grid cell size and top out of `perClass` arrays. It centres the grid line with the live `Rasterzeilenfeld->width()`, and it works out the right half of the grid, the two gap widgets and the `Zentrum` frame from those locals. The grid cells use the normal line's font, `nSchrift`. None of this can be tested without building the window. The tables namespace already holds `Uebungsfenster` with the exercise field's rectangle for each class, so the line layout belongs beside it.

I'll describe one row of touching cells as a small record of left, top, width, height and font, with cell i at left plus i times width. The per-class record then holds the symbol size and font, the normal row, the grid row with its gap of 6 and the frame's extra height, the centre text offsets and frame font, the word row, the colour zone size and font, and a zone spacing of 4. The frame's position, the grid cells to the right of it, and the six colour zones are derived in member functions, so the window code and the test use the same geometry.

The grid's left edge must be centred, and I want that in the table rather than at runtime. A small factory takes the class and computes `raster.links` from `kUebungsfenster[index(klasse)].uebung.width()` with the same formula the window uses now: twelve cells, the frame width of two cells plus 16, and two gaps. This only matches the old behaviour if `Rasterzeilenfeld` really gets the size of the `uebung` rectangle, so that still needs a check. The grid font values I give equal the normal-line fonts, which keeps today's look.

There are some edge cases. `rasterzelle(6)` has no meaning: it would land one cell left of the right half, inside the frame. So callers must skip index 6, as the loop already does, and the test skips it too. The frame's top is the grid top minus half the extra height, which matches the current `Zentrum` placement. The colour zones start 16 pixels right of the tenth word panel's right edge, which is `wort.zelle(10).left()`. Index divided by 3 gives the column and index modulo 3 gives the row, so zones 0 to 2 form the left column. The symbol gaps of 12 below a row and 30 below the grid become named constants in the window file.

The test should walk every screen class and check that the first and last normal cells, every grid cell except 6, the frame, the tenth word panel and all six colour zones lie inside a rectangle of the field's size. It should also check that no grid cell touches the frame and no colour zone overlaps the tenth word panel. Finally, the Return/Backspace symbols under the normal row and the word row (12 below) and under the grid (30 below) must still end within the field's height.